The tool should stop spelling out for itself how the host library stores the memory reservation. Today it builds the registry key and value names from separate pieces and passes them into a generic registry-export lookup, and it passes a placeholder argument when asking for the reservation file path. The tool should instead take both the location and the file format from the library, so the two cannot drift apart. Behaviour must not change: the same locations are used, and a value of 0 still means no reservation.

On Windows, ReservationLocation builds its string by joining host::kReservationKey and host::kReservationValue with a backslash. On other platforms it uses ORVIK_REGISTRY if set, then registry.reg in the player directory. Failing both, it calls host::ReservationFilePath with a leading nullptr plus XDG_CONFIG_HOME and HOME. ReadReservation runs host::QueryRegistryExport over the file text with the same key and value constants, and drops a 0 result. WriteReservation streams host::FormatReservationExport into a ".new" temporary file. The Windows registry code elsewhere opens host::kReservationSubKey directly.

So every caller holds on to the library's key/subkey/value triple and decides for itself which piece goes where. That is the drift I want to remove. Rather than keep the loose constants, I'll take them all together from one call, host::ReservationRegistryNames(), and use its key, subKey and valueName fields. Reading and writing the export becomes host::ReservationInExport and host::ReservationExport, which carry no names at all. The leading nullptr to ReservationFilePath probably stood for an override the tool already handles through ORVIK_REGISTRY, so it goes. The Windows RegOpenKeyExA/RegSetValueExA paths switch to a file-local copy of the names.

The edge cases stay as they are: an unreadable file leaves kiloBytes empty, and an explicit 0 still resets it. A test should check that writing a value and reading it back returns that value, that 0 reads back as none, that the Windows location still equals the key and value name joined by a backslash, and that the XDG_CONFIG_HOME/HOME fallback path is unchanged.